On X11 a camera window that has been minimised and is then shown again often fails to come back properly. Some window managers, mutter in particular, do not treat it as a request to restore. When it is shown over other windows kept on top, it can also come up flagged as asking for attention. Reopening a camera window should return it visibly and quietly, the way the user asked, on every window manager.

Today CameraMainWidget::show() clears the closing flags, resets the window flags to TopWindowFlags and calls QWidget::show(). A minimised window keeps its minimised state through this. Whether the manager restores it depends on how it handles a map of a minimised window, and mutter does not take that as a wish to have it back. The minimised case is better handled inside show() than by the callers' showNormal(): callers that only call show() then get the same result. So when the window is minimised I first stamp the user's action as now with answerUserActionNow(), since the toolkit's event time can look older than the manager's own focus changes. Then I hide the window, clear the minimised bit and let the normal show map it afresh. A withdrawn window mapped again is one every manager shows.

The attention marking comes from a window mapped where a kept-on-top window overlaps it, under mutter and metacity. Before showing, I make sure the native window exists by calling winId() when it is not yet created. Then I call needsNoAttentionOnceShown() on windowHandle(), which clears the demands-attention state once the window is exposed. A test should cover three things: a minimised camera window comes back unminimised and visible, a window already showing is left alone, and no attention state remains after exposure.